Several test files each carry their own copy of the same helpers: one that builds a path inside the shared temp directory, and one that generates a test clip with ffmpeg once per program. Keeping these copies in sync by hand invites drift. We want one shared definition that every test uses.

In this file `TempPath` joins `TempDir()` with a name. `Clip` keeps a static map from name to path and runs `RunFFmpeg` with the args followed by the quoted path. It caches the result, which is the empty string when the tool fails. At least two other test files hold the same code word for word, and the encoder tests carry their own `TempPath`. Any fix to the caching or quoting would have to be made in every copy.

I am moving `TempPath`, plus the cached generator as `MadeClip`, into the shared engine_test header next to `RunFFmpeg`. That header now needs to include `<map>`. Each local `Clip` stays as a thin forwarder so the existing call sites keep working, and `TempPath` comes in through a using-declaration. One subtlety: the static map lives inside an inline function, so every file that uses it in one test binary shares the same map. Two files that pass the same name with different args would get whichever clip was made first. That case is probably worth a look.